When a help or support link in the installer window, the bug report dialog or the filament loading screen can't be opened because no browser is available, nothing visible happens. At most a debug warning appears. The user should see a warning that includes the page address, selectable so they can copy it and open it themselves.

Right now WinInstallWindow::openPage calls QDesktopServices::openUrl on the deployment page, and when that fails it only writes a qWarning that the user never sees. BugReportDialog and FilamentLoadWidget call openUrl directly and ignore the result entirely. So on a machine with no registered browser, clicking a link does nothing. I want one helper, OrraLinkOpener::open(parent, url), that tries the desktop services and, on failure, shows a warning message box parented to the widget. The text should end with the address on its own line, and the text should be selectable. A single shared helper keeps the three call sites consistent and lets each one drop its QDesktopServices include.

For the test, linksOpenDeploymentPages should cover two cases. First, with a URL handler registered, the page opens and no box is shown. Second, after the handler is torn down, which the offscreen platform can't satisfy, exactly one box appears. It should have the Warning icon, be selectable, and its text should end with a newline followed by the page address.